Three places in the database code stop long work on a worker thread in their own way. They use a mutex, a stop flag and an interrupt of the running statement, each hand-rolled, and two of them call sqlite directly. Each copy can drift from the others. I want one shared way to do this, with the same behaviour everywhere.

Three places hand-roll the same stop logic. The table model's AsideJob keeps a mutex, a reader pointer, a stop flag and halt(). checkFileWaiting keeps a raw sqlite3 handle and calls sqlite3_interrupt. addHoroskopeNumberIndex keeps a running bool and interrupts db.handle(). The shared rule is this: the worker registers its connection under the lock only when not yet stopped, and clears it when done. The stopper sets the flag and interrupts only a registered connection, so a stray interrupt cannot hit a later statement. I'll put this in a small class next to SqlTransaction with enter, leave, stop, stopped and flag. The flag stays atomic because the model's work function takes a const std::atomic<bool>&. I'll interrupt through SqlConnection::interrupt.

After that, SchemaUpgrade no longer needs sqlite3.h, SQLITE_HAS_CODEC or <mutex>. The other two files drop <mutex> as well. In checkFileWaiting, the reads get stopped first and then the connection. Tests should pin down three things. First, enter returns false after stop. Second, stop between leave and the next enter does not interrupt anything. Third, stop during enter…leave interrupts the running statement.